The folder watcher behaves wrongly when the watched path is not a plain, stable folder. If the root is given as a symbolic link to a folder, watching it fails, even though links met inside the tree should still be ignored. Worse, if the root's parent is renamed away and the path is created again, or a file system is mounted on the root, nothing is reported: the watcher keeps following the old folder, or a folder that is no longer under the path. The watcher should always report on whatever folder the given path currently names, and pick that folder up again after such changes.

Right now every watch, the root's included, is added with kWatchMask, and that mask carries IN_DONT_FOLLOW. That is right for the subfolders, because a link inside the tree must not pull in an outside folder. For the root, though, it means a path that is a link to a folder cannot be watched at all: with IN_ONLYDIR and no following, the link itself is probably refused as a non-folder. The root needs its own mask, the same events without IN_DONT_FOLLOW, while every other folder keeps the non-following one. AddWatch can pick the mask by comparing the folder to m_root.

The harder problem is that inotify watches an inode, not a path. HandleBatch only notices the root going away through IN_DELETE_SELF or IN_MOVE_SELF on m_rootWd. When the parent is renamed, the root folder itself gets neither event; it just moves along with its parent, and the watches go on reporting files under the new name. A mount over the root path also sends nothing to the existing watches. In both cases m_rootLost stays false, so RecoverRoot never runs, and a folder recreated at the path is never seen.

One option is to watch every ancestor of the root for moves, but that adds watches up the tree, needs its own bookkeeping, and still says nothing about a mount. A periodic check is simpler and covers both cases: record the device and inode that the root path names when its watch is added, and every so often stat the path again. If it is no longer a folder, or the pair differs, the current watches belong to another folder, so I drop them all and mark the root lost, and the existing recovery path takes over. I'll move the teardown that HandleBatch does on IN_DELETE_SELF into one helper, so both places remove every watch with inotify_rm_watch and reset m_rootWd and m_rootLost the same way.

The timing needs care. Step only bounds the poll timeout while the root is lost; with a timeout of -1 it can block forever, and the check would never run. So the timeout is always capped, at the retry interval while the root is lost and at the check interval otherwise. The check runs when poll times out, or when the last check is older than the interval, so a steady flow of events cannot put it off. It is skipped in polling mode and while the root is already lost. I take the identity before adding the root watch: if the path changes in between, the stored pair is stale and the next check catches it. If stat fails, I store a zero pair, which no real folder will match. Callers that passed -1 now get early Nothing returns from Step; that probably suits the watcher loops, but they still need a look.

RecoverRoot currently returns only whether a file turned up. A recreated root that is still empty would then report nothing, even though it is a different folder from the one the last pass saw. It should report a change whenever the root watch comes back.

The tests need to pin down these cases. A root given as a link is watched, its subfolders are watched, and a linked folder inside it is not. After the parent is renamed away, writes under the old folder's new name report nothing, the watch count drops to zero, and recreating the path, even empty, reports a change within a few steps, after which writes under it are seen. A tmpfs mounted on the root must also be seen, with the test skipped when mounting is not permitted.